When two copies of the game run at once and share one settings file, each copy keeps the ranking it read at start-up. Saving from that older reading overwrites the file, so whichever copy saves last erases the other copy's new entries. A save should keep everyone's entries: what this copy holds plus what is in the file now, each entry once, highest scores first. Two games with the same name and score must still count as two entries. A file that is there but cannot be read must still never be written over.

Right now `saveSettings` encodes the whole `GameState` and replaces the file with it. The file is read only in `loadSettings`, at start-up, so a second instance's rows vanish on the next save from the first. The fix is to re-read the file just before a ranking save and fold its rows into ours. I want this as a separate entry point, `saveSettingsMerging`, and not a change to `saveSettings`, because the plain save (with its `BeforeReplace` hook) stays a plain write. It reads the head with `readFileHead` and the same `kMaxSettingsBytes` limit, decodes into a scratch `GameState`, and takes only the ranking from it. Our options win. A missing file just saves. A file that exists but is unreadable returns `FileStatus::Unreadable` untouched, matching what `loadSettings` promises. The merged rows go back into `state.ranking`, so the window shows them too.

The merge can't be a plain set union, because someone who scores 180 twice has two real rows. It can't be a plain concatenation either, because then saving again would double every shared row. So I treat both rankings as multisets. I keep all of my non-empty rows. For the i-th row of theirs, I count how many matching rows appear in theirs up to and including i, and I add it only when that count is larger than how many I hold. Rows match when score and name are equal. An empty place means score 0 and an empty name, and empty places are skipped. A stable sort on score descending keeps my rows ahead of theirs at equal scores. The result is cut to `kRankingRows`, and unused places stay value-initialised.

I also give `loadSettings` a `createWhenMissing` flag, defaulting to true, so existing callers keep creating the file. With false, a missing file is only reported as `FileStatus::NoFolder` and nothing is written. The caller that re-reads settings probably wants that, but it still needs a look there. The header has to document both functions and pull in `<array>`, and the source needs `<vector>`.

A test should pin down the two-writer case. Copy A saves 450 and 180. Copy B, loaded earlier, saves 300 and two rows of 180. Then A saves again. The file should end up as A 450, B 300, A 180, B 180, B 180, with the rest empty. Nothing should double, and B's duplicate should survive.